The favourites endpoint accepts any well-formed channel id, including ids that match no channel in the current lists. Those ids get written into the favourites file and stay there with nothing to show for them. A request to mark a channel as favourite should succeed only when the channel exists in the lists as they are now. For an unknown id, the endpoint should give a clear "not found" answer and leave the file unchanged. The Host-header comment should also be updated to match how the server now filters names.

Right now setFavourite parses the body and checks that "favourite" is a bool and that the id passes isChannelId. If both hold, it writes the id through userList_.favourites.set and resets cachedList_. isChannelId only checks the shape of the id, so an invented but well-shaped id such as a 16-hex-digit string is stored. I'll check userChannels_.find(id) after the shape check and before anything is written. If no channel has that id, the endpoint answers 404 rather than 400. The request itself is well made, and a channel link with an unknown id would be a miss in the same way. Keeping the 400 check first means malformed bodies still get 400.

The existing test uses exactly that invented id, so it has to load a playlist into userChannels_ first and use channelId of a real channel. The test should pin down that setting and clearing a real channel still gives 200. It should also show that the invented id gives 404, that the file still holds only the real id afterwards, and that the 400 and 405 cases don't change. Separately, the endpointsFor comment now has to say that only the service's own names get through, with a pointer to request_gate.h.